The bench harness's rig is still named for the rocker, as RockerRig in bench/rocker_rig.h, with RigSettings beside it. Yet every benchmark drives a general bench rig. The jog driver and the benchmarks should refer to the rig by a neutral name, so the harness reads consistently after the rename.

JogDriver's header includes bench/rocker_rig.h. It takes a RockerRig& in its explicit constructor and keeps it as rig_, which push and the other jog helpers use. The rig type is moving to BenchRig in bench/bench_rig.h, and RigSettings is becoming BenchRigSettings. At the same moment the frame-damage helpers move from rocker_reliability to joystick_sim. So this header has to follow, or it will not compile once the old header is gone. JogDriver never uses the settings type, so only the include, the constructor parameter and the member change here.

I could keep an alias such as using RockerRig = BenchRig, which would spare the callers. But the latency, cpu, wire, memory, shutdown, watchdog and noisy-line benches are all being switched to the new name too. A lingering alias would only keep the old name alive.

The .cc file for JogDriver still needs a look for the constructor definition and any qualified uses. A full build of the bench target, plus one jog run, should show that nothing else was touched.